The shortcut-changed notice carries only the name's raw string, so a listener cannot rebuild the full name, default included, or read and write its shortcut through it. The notice should carry the whole name, and a name should read back from it without storing its default again.

Today the change notice posts the user info as {"name": rawValue}, a bare string. A listener that wants to act on the name has to look it up elsewhere or rebuild it. Rebuilding through the constructor that takes a default is wrong, because that constructor stores the default, and that can bring back a shortcut the user removed. Getting and setting also go through the free functions getShortcut and setShortcut, which take the name as an argument. So I give Name toJSON and fromJSON. The JSON form is rawValue plus defaultShortcut, which is the default's encoded text or null. fromJSON must build the name without the storing constructor. It should return nullopt for malformed input such as a missing or non-string rawValue, or a default text that does not decode.

I also add const shortcut() and setShortcut() members. They are const because the record lives in user defaults, not in the name. They probably just forward to loadShortcut and the free setShortcut. postShortcutByNameDidChange then posts name.toJSON(), and a changedName helper parses the notice. The storage tests' expected notice has to change to the nested object. Tests should pin down that a name round-trips with and without a default, that null decodes as no default, and that fromJSON leaves user defaults untouched.